Records written by older clients or edited by hand can carry payment codes in other cases, such as "FIADO". Each record type currently decides on its own whether a payment is store credit, which is a debt and not money received. One case-insensitive rule should decide this everywhere, so the customer's history and the sales history always agree.

Today `fromCode` matches a code exactly as the backend writes it, in lower case. `storedLabel` gets around that by lowering the code first. The sales history decides credit entries in its own `isCreditEntry`, with `toLower() == u"fiado"`. `Payment` has no way to say what its code means. Each caller repeats its own case handling, so a new caller can easily get it wrong. I'll put both rules next to `fromCode`. `storedMethod` lowers and then looks up. `isStoreCredit` does a case-insensitive compare against "fiado". `storedLabel` and `isCreditEntry` then call these, and `Payment` gets `method()` and `isStoreCredit()`. The raw `paymentMethod` string stays as it is, so a record writes back what it read.

A test should check that "fiado", "FIADO" and "Fiado" all count as credit. It should check that " fiado ", "fiado_parcial" and "" neither count as credit nor map to a method. "PIX" should map to Pix. `credit_account::showsPaymentRow`, `SaleHistoryItem::isCreditSale` and a JSON round trip should all agree.